The map editor's menu and toolbar commands only describe their labels and help text. The mapping from a command to what it does to the map is not defined alongside them. Which tool it selects, which selection operation it runs, or which terrain it fills with is presumably handled elsewhere, command by command. That makes it easy for the two to drift apart when commands are added or renamed. I want one place that states what each editing command means to the edit layer. Callers should be able to ask, by command id, for its tool, its selection operation or its fill terrain, and to find the command for a given tool.

Right now this file holds the Commands table, with an id, help text, a label and a flag, plus FindCommand, which does a linear lookup by id. It also holds the menu layout helpers. Nothing here says what an editing command actually does. Whatever code reacts to a command id has to know on its own that CommandId::Line means the line tool, that wxID_CUT means a cut, or that CommandId::FillWoods means filling with wood tiles. That knowledge probably lives in a switch in the frame or the edit layer. It still needs a look before I replace it.

I want a second table next to Commands. Each entry pairs an id with three optional meanings: an EditTool, a SelectionOperation and a fill TileId. Each real command fills exactly one of them. I keep this separate from the Commands table instead of widening Command. Commands carries UI text and also covers entries that are not edits, like the stock wx ids used only in menus. Giving every one of them three empty optionals would clutter that table. A small FindEditCommand does the same linear scan as FindCommand, which is fine at this size.

On top of the table I expose four queries. ToolOfCommand, SelectionOperationOfCommand and FillTerrainOfCommand return the matching optional, or nullopt when the id is unknown or the command has a different kind of meaning. CommandOfTool goes the other way, so the UI can check the right toolbar button for the active tool. It returns wxID_NONE when no command maps to the tool. The comparison `command.tool == tool` works on an optional against a value and is false for empty entries. Each tool must appear at most once, or the reverse lookup only finds the first entry.

Several edge cases matter. Stock ids such as wxID_CUT, wxID_COPY, wxID_PASTE and wxID_SELECTALL sit in the same id space as CommandId values. A clash between a custom id and a stock one would make lookups ambiguous, so I should confirm the CommandId values are allocated away from them. The fill terrains go through TileId(Tiles::...). That conversion needs to stay valid wherever these get compared later. The header has to declare the four new functions and include whatever defines EditTool, SelectionOperation and TileId. The existing dispatch code should then call these queries instead of its own switch, and that switch is removed.

A test should check the following. Every EditTool value round-trips, so ToolOfCommand(CommandOfTool(t)) == t. Each selection command returns its operation and no tool. Each fill command returns the expected tile. An unrelated id, and a tool-less command like wxID_CUT passed to ToolOfCommand, yield nullopt.